The first-visit benchmark does not measure what a user feels when they press a key while a large note is still being laid out. Today the key is delivered synchronously, right after the first paint, and its time is counted from delivery. So any time the key would spend waiting behind layout work on a busy main thread is never counted. I want key latency measured from the moment the user presses the key, at a realistic delay after the first paint, queued like a real key. I also want the resize benchmark to check that the editor's width changes on every iteration.

Right now BM_FirstVisit switches to an unkept 1 MB note, waits for the first paint, and then, for Ctrl+End or typing, calls typeInto. That builds QKeyEvents on the stack and hands them to the editor with QApplication::sendEvent. sendEvent runs the handler at once, so the key never queues behind the incremental layout work the event loop is doing. The QElapsedTimer starts just before the send, so key_ms only covers handling plus the next paint. A real keystroke comes from the display, is queued, and waits until the main thread is free. The figure we report is therefore optimistic in exactly the case we care about: pressing a key while the rest of the note is still being laid out.

To model that, the press has to come from outside the main thread while the main thread keeps spinning events. I will start a std::thread that sleeps for the chosen delay, records a steady_clock timestamp in an atomic, and posts the press and release with QCoreApplication::postEvent. Posting from another thread is allowed, and the events land in the editor's queue like any other. On the main thread I keep running events until the timestamp is set, then wait for a paint. Then I join the thread and report shown minus pressed in milliseconds. A simple QTimer on the main thread would not work: it fires only when the loop gets to it, so it would also hide the busy time.

The paint watcher needs one more behaviour. A paint that happens after arming but before the key is handled, which is ordinary layout progress, must not count as "the paint that shows the key." So PaintWatch also filters the editor itself and gains an awaiting-key state. While that state is set, viewport paints are ignored. The first KeyPress on the editor clears it, and only later viewport paints set m_painted. The existing arm() stays for the other benchmarks. One edge case: if the key somehow never arrives, runEventsUntil's two-second cap bounds both waits, so the iteration still finishes, with a meaningless number.

The delay becomes a second benchmark argument, after_ms. I keep Nothing at 0. I use 30 ms for Ctrl+End and for typing, and add typing at 150 ms to see how latency changes as layout goes further. For the key cases I no longer wait for full layout inside the iteration, since the key is now the point of the measurement. Only the Nothing case waits for layout and reports the clock, while the key cases report key_ms alone. Mixing the two would blur what each row means. saveTab still runs after each iteration so the typed character is not charged to the next switch.

Separately, BM_ResizeWindow reads the editor's width once before the loop and compares it only after the loop. Because the window alternates between 1900 and 1920, the last iteration could land back at the starting width, and then the check passes or fails for the wrong reason. I will take the width at the start of each iteration and check it right after layout, so every resize is proven to change the editor's width.

What the benchmark should pin down: key_ms includes queueing delay behind layout, it is measured from the press timestamp, and only a paint after the key is handled counts. The resize check should fail on any iteration whose resize leaves the editor's width unchanged.